Some successful process calls on the VST3 processor leave the host's output buffers untouched. This happens when processing has not been set up yet, when the call uses the other sample size than the one set up, or when the host hands over more output channels than the plug-in drives. Hosts then send out whatever stale data sat in those buffers. Every active output channel of a call that returns success should be written: the first input bus passed through where measuring is impossible, silence otherwise. setupProcessing should also refuse absurd block sizes and sample rates that cannot be served.

Today ProcessUnderLock applies MIDI and then runs the audio path only when setupDone_ is set, numSamples is positive and the call's symbolicSampleSize matches setup_. In every other case it returns kResultOk without touching data.outputs. Even on the processed path, ConnectOutputs only wires the plug-in's own output channels, so any extra channels the host supplies on an active bus are never written. VST3 hosts generally treat the output buffers as the plug-in's to fill and do not clear them first, so these holes leak old audio. The old comment, "left alone, since its buffers are of another type", shows the idea was to stay out of buffers of a different type. That reasoning does not hold, because the call's own symbolicSampleSize says which pointer array is valid.

I want one step that runs after the audio path on every call and takes a flag saying whether processing happened. When processed, it fills only channels that are not connected plug-in outputs, which means index at least OutputCount() or OutputChannelAt(...)->connected false. When not processed, it copies the first input bus channel for channel and zeroes anything without a matching input. Doing this as a pass afterwards, rather than patching each early branch, keeps ProcessFloatBlock and the connect logic unchanged and gives one place that states the guarantee.

Details matter here. I pick channelBuffers32 or channelBuffers64 from data.symbolicSampleSize, not from setup_, because in the unprocessed case the two can differ. If the size is neither kSample32 nor kSample64, I return, since I cannot know the element width. I iterate only over min(numOutputs, audioOutputs_.size()) buses and skip buses whose active flag is off, because hosts may pass null or unrelated buffers there. The channel index accumulates across buses so it lines up with OutputChannelAt's flat numbering, and the input copy uses the same flat index into the first input bus. Null buffer pointers are skipped, and negative numChannels are clamped to zero. In-place processing, where the input pointer equals the output, needs no copy. Partial overlap is possible in principle, so I use memmove rather than memcpy. A missing inputs array or a zero numInputs simply produces silence.

The second part is setupProcessing. It rejects only maxSamplesPerBlock of zero or less and rates that are not positive or not finite, so a huge block or a 1 Hz rate gets through. The base class should own the limits so every binding agrees: a maximum block size and a served sample-rate range with a helper that is false for NaN. setupProcessing and IEffectBase::ChangeBlockSize then use the same constant instead of the overflow arithmetic ChangeBlockSize has now. The existing isfinite check is covered by the range test.

The existing test case "other sample size than set up" no longer fits as an odd-buffer survival case, because that call now writes outputs on purpose. I will swap it for a truly unknown sample size, which must still return kOk and leave things alone. The refused-setup list should gain an oversized block and out-of-range rates.

The new test should cover a host giving two input channels and eight output channels, checked before and after setupProcessing, in a mismatched sample size both ways and in the matching size. It should expect the first two outputs to equal the inputs when unprocessed, or the plug-in's own result, and all the rest to be zeros. A call with no inputs must silence every output. Filling the buffers with non-zero data beforehand makes leftover contents visible.